Every parse allocates its expression tree node by node, and the tree stays alive next to its compiled program, tied to per-thread block pools whose nodes may be freed on any thread. Now that the program keeps its own callables and variable names, the tree is only needed while it is compiled. A tree should be allocated in one go, owned by the parse and released all at once, with nothing shared between threads. Binary operators are fixed by the language and need no per-expression table. The existing error messages, exception types and the printed leftover-operand count must stay as they are.

Today TreeBuilder holds three tables: a BinaryOperatorTable, a UnaryFunctionTable and the VariableTable. It hands back a std::unique_ptr tree. Leaves and unary nodes come from make_unique, and binary nodes come from BinaryNode::make, which draws on the thread-local block arena. A binary operator is looked up through detail::lookup in the operator table and cached per operator row in a mutable operators_found array. build() writes the leftover-operand count to std::cout before it throws unbalanced_equation.

The Expression rewrite changes the ownership. It compiles the tree into a Program that owns its callables and names, and then lets the tree go. The tree no longer has to outlive the parse, so the shared per-thread arena with cross-thread frees is more machinery than it needs. I want the caller to own a NodeArena<T> that is sized once from the postfix sequence. That costs one allocation per tree and releases every node together. So build() takes the arena and returns a const AstNode<T>&. Operands becomes a vector of raw pointers, and operands_of threads the arena through, along with a raw in_front node.

The sizing has to come before building, so I add a static bytes_for(postfix, extra). It must classify tokens exactly as operands_of does: names, then numbers, then Function, then binary operators, in the same else-if order. Otherwise the arena is too small, or needlessly large. Tokens that neither function touches add nothing. The extra parameter lets a caller add room for more nodes, for instance when a long text is compiled in pieces. An in_front node already lives in some arena, so it needs no room here.

I drop the operator table instead of keeping it alongside the arena, because operators belong to the language. I resolve the token straight to its detail::OperatorRow and build a BinaryNode from row->operation. The cache goes away because the row lookup is already direct. The old path threw std::out_of_range for an unknown operator through lookup. Now I throw std::out_of_range(messages::missing_key) myself, and text longer than one character is also rejected this way. I still need to confirm that missing_key is the message lookup produced before. The function table becomes a FunctionTable whose find returns a pointer. Built-ins, which builtin() reports, get an Operation-backed UnaryNode that the compiler can turn into an opcode. A caller's callable is first copied into a local and then moved into the node, as NodeArena::make requires. I also replace iostream with printf("%zu") plus fflush(stdout), so that std::cout leaves the header. Anything that mixes this output with std::cout elsewhere probably still needs a look for ordering.

Expression, the program compiler and arena.hpp change with this. The compiler now reads a tree it does not keep, and the arena is reshaped into the per-parse NodeArena<T>. Every caller of the builder has to size an arena, build into it and compile before the arena dies. Nothing may hold a node pointer past that point.

Tests should pin down a few things. bytes_for must match what a build actually consumes on mixed sequences that include unknown-type tokens. An unbalanced sequence must still print its count and throw unbalanced_equation. An unknown function name must keep its prefixed message. A missing operand for a function or operator must keep its messages too. An unknown or multi-character operator must be std::out_of_range. Finally, a user callable must still be invoked correctly after the arena is gone, once the expression is compiled.